Several deep failures in the scanner end the process on the spot. A workspace directory that cannot be made is logged at the fatal level, a temporary tag file that cannot be created triggers an immediate exit, and a JSON document that cannot be written ends the run. Failed checks are recorded in a process-wide flag that the entry point reads at the end. As a result, the entry point never sees why a run stopped. I want every stop and every failed check carried back to the entry point, which then chooses the message and the exit status. The exit statuses users see today should stay the same.

Today the entry point dispatches to runChangeList or runSinglePackage, and both return nothing. Failure is tracked by a global: a stat error calls markRunFailed, checks such as failCheck set the same flag, and main returns runFailed() ? 1 : 0. Separately, initWorkSpace logs "mkdir<key>fail" at kLogFatal, which ends the process. doApiGenerate prints to stderr and calls std::exit(2) when the tag file cannot be created. It also removes the tag file before writeJson precisely because a failing writer ends the process. None of these paths returns to main, so main cannot tell a failed check from a hard stop.

I will make the result explicit. A check yields a verdict of passed or failed. A hard stop yields an error value that records the message, the channel it goes to and the exit code. The dispatchers return that outcome. failCheck returns Verdict::Failed instead of setting the flag. initWorkSpace returns fatalError. The tag-file case keeps exit code 2 on standard error, and a writeJson failure becomes a logger stop with code 1. In main, an error outcome goes to reportStop, and so does a failing genExcelReport. Otherwise the exit code comes from the verdict. I considered keeping the global flag and only replacing the exits, but that leaves two channels for one fact. Threading the value through is the cleaner choice. runSinglePackage also stops calling initWorkSpace itself, since surfscan_sou_main already does it and now propagates the error. abicheck_deb_main, abicheck_file_main and surfscan_file_main need the same treatment, and I still have to check each of them.

There are some edge cases to keep. An unknown mode still prints usage and exits 0, as it does today, because no flag was set in that path. A stat failure still exits 1. If neither a change list nor a full package triple is given, the verdict defaults to passed. In surfscan_sou_main, createJson for the old tree now returns early on a hard stop before the new tree runs. Failed verdicts are merged with combine, so either side failing still produces the sourceJsonFail report. If a check run stops, the Excel report is skipped.

Tests should pin the exit codes. A failed check gives 1, a clean run gives 0, and an unknown mode gives 0. A tag-file creation failure gives 2 with its message on stderr. An unmakeable workspace directory produces the "mkdir<key>fail" fatal message. A report-generation failure returns through reportStop.